When the print dialog opens for a puzzle with no solution available, the stored "solution grid" preset falls back to "as filled". The item checkboxes still show the solution-grid selection, though, so they don't match what will actually print. They should show what the fallback preset prints.

In PrintItemsDialog::init I take a preset from stored_ via presetFor. If ItemSolution isn't available, I disable the solution-grid radio and, when the preset was SolutionGrid, I swap it to AsFilled. After that I still call showItems(stored_), so the boxes show the stored solution-grid items while the AsFilled radio is checked. The boxes then claim something that won't print. The fix keeps a separate value for what the boxes display. It starts as stored_ and becomes presetItems(AsFilled) only in that fallback case.

I leave stored_ itself alone. If the user has a solution on a later puzzle, their saved choice should still come back. The two-pages check still reads stored_. Presets that are unaffected, including Customize, still show stored_. A dialog test should open with a stored SolutionGrid and no solution, then assert that the AsFilled radio is checked and the boxes equal presetItems(AsFilled).